On the fuel tuning screen, the "CAM 1/2 Temp Compensation" and "CAM 3/4 Temp Compensation" tabs do not use their space well. Each tab holds two captioned group boxes with a cam temperature compensation grid in each. The boxes keep a packed size, so the grids are cramped and the rest of the tab is left empty. The two boxes on each tab should instead share the tab's room, so the grids grow with the window like the other map grids do. This makes the cam tables readable and easier to edit.

In the screen builder, Place decides whether a widget in a box layout takes the room its container has. Today only page controls (QTabWidget) and map grids (TVykGrid) do. Everything else keeps its size and gets packed by a trailing spacer. The cam grids already fill their group boxes. But GroupBox8 to GroupBox11 are plain group boxes with a Rows layout, so Place treats them as fixed-size. The spacer on TabSheet36 and TabSheet37 then takes the leftover height, and the grids stay small.

One fix would be to make every TGroupBox fill, or to have Place notice containers that hold a grid. Either would quietly change other screens where group boxes are meant to stay packed, and the second hides an inference in layout code. I'd rather describe this in the table. So TControlRow gets an opt-in flag meaning "take the room beside others that do", defaulting to false so existing rows are unaffected. Place ORs it with the existing page-control and grid checks. Here I set it on the four cam group boxes. Two filling siblings on one tab should share the space, probably equally given how the stretch is applied; the spacer logic that removes the packer should need no change, but I want to check that it behaves when two filling rows are placed in a row.

Separately, these cam tabs are hidden or shown by model through ApplyUnitView. Hiding a page can move a page control's current page, and that fires currentChanged into PageShown as if the user had chosen a page. So I also guard the WirePages handler with a flag held only around ApplyUnitView in InitializeForm. A test should confirm three things: the four cam group boxes carry the fill setting, and no other rows do; when built, they stretch and no spacer remains on those tabs; and applying a unit view that hides the cam tabs does not call PageShown.